The PKCS#12 header's opening comment is out of date. It still describes a reader for password-less files only, but reading now tries whatever passwords a file may be keyed with. Code that builds a read failure also has to spell out the result by hand. The header should describe the code as it now stands, and a failed read should be quick to express.

The header comment says the in-memory PKCS#12 work reads a password-less source in PasswordlessReader.cpp. Yet ReadPkcs12 already takes a list of passwords. Inspect passes PasswordLess(), and the certificate object's load builds a list of passwords. I am renaming the reader to Pkcs12Reader.cpp and sharing the safe walk and the encryption and MAC scheme handling through their own headers. The comment should name those pieces so the next reader knows where each part lives.

ReadResult pairs a ReadFailure with a description, and ok() is true only for ReadFailure::None. The reader and its helpers return failures in many places. A small inline Failure(failure, description) that moves the string into the brace-initialised result keeps those returns short and uniform. I am not adding a constructor, which would change how ReadResult is aggregate-initialised elsewhere. I still need to confirm that std::move has <utility> available in this header. A test should pin down that Failure keeps the description and that ok() is false for any failure other than None.